The router object behind the flat API only handles the LAN side today. It cannot hold a server (WAN) link. There is no way to register a WAN callback, connect to the login host, send frames to the server, or tell the node which local ports to listen on. Link-status and payload reports from the server side have nowhere to go. The WAN half of the API needs to work like the LAN half. Callers should get pipe-status changes and server commands, RTP and in-band data through their callback. Tearing down the router must close every WAN transport before the shared reactor stops.

Right now MainRouter derives only from EPLANodeMangerMessage and owns one manager, m_pEPLANodeManger, which is created in InitLAN. Its callback sits in the atomic g_lanCallBack, and gPacetSize counts received bytes. The constructor opens the factory's shared reactor. The destructor deletes the LAN manager and then calls CloseShared, so no transport outlives the reactor. EPNodeManger now exists and reports through EPNodeMangerMessage. To receive its link status and payloads, the router has to implement that interface too, and it has to own a WAN manager the same way it owns the LAN one.

I'll copy the LAN pattern instead of inventing a new one. m_pEPNodeManger starts null. InitWAN creates it with this router as the listener and the shared factory, and stores the callback in a new atomic, g_systemCallBack, declared extern next to the LAN one. A second InitWAN logs a warning and returns 0 while keeping the first callback. UnInitWAN deletes the manager and clears the callback. The destructor deletes the WAN manager before the LAN one and before CloseShared, which keeps the reactor ordering the existing comment describes. While I'm in the member list, I'll declare m_factory last and write the initializer list in declaration order, so the two agree. m_factory is still set before the constructor body calls OpenShared.

Connecting to the server has to start from a clean slate every time. So ConRemoteHostInfo first calls DelSysConnect, which clears endpoints, routes, the self id and the server id. It then sets the connect priority: 1 when the host is WANUDP, 2 otherwise. Next it builds the local endpoints from the monitored-port list, adds only the given login host, and commits. It returns -1 without a manager or a host, or if CreateLocalSrv fails, and 1 once attempts are under way. Write hands the packet to WritePipeData and always returns 0. SetMonPortInfo forwards the port text, or logs when there is no WAN manager.

The report side has the most edge cases. Both callbacks read g_systemCallBack once into a local, so a concurrent UnInitWAN can't null it between the check and the call. With no callback they log "Wan Stop !" and return. For status, VYNETS_PIPERUN passes the real id through. Any other status is reported with id 0, but only when the id is at most 65534, so losses on client ids are not surfaced. For data, gPacetSize grows by len before anything else. A missing packet or anything shorter than VY_RTS_HEAD_SIZE is then dropped, so the payload length can't underflow. VYTP_OCMD goes to the callback with id 0. VYTP_RTP and VYTP_INBAND carry head.id. Other types are ignored. In every case the callback receives the bytes after the head.

Outside this file, the class declaration needs the second base, the EPNodeManger includes, the new methods with override on the two reports, the extern, and a GetWANManger accessor so tests can reach the manager. Whatever flat API wraps the router probably needs its WAN entry points pointed at these methods, and I still need to check that.

Tests should pin down the following. A second InitWAN returns 0 and the original callback still fires. ConRemoteHostInfo returns -1 before InitWAN. A PIPERUN status reaches the callback with its id, a non-run status on a small id arrives as 0, and one on an id of 65535 or more is dropped. A frame shorter than the head is dropped but still counted in gPacetSize. OCMD payloads arrive with id 0 and RTP payloads with the head's id, both stripped of the head. Destroying the router without UnInitWAN still releases the WAN manager before the reactor closes.